The CLI end-to-end tests repeat the same setup in many places. Each test builds a `CliOptions` one field at a time before calling `runCli`. Every test that needs "no libraries installed" makes its own empty temp folder and points `DOZO_SYSTEM_DIR` at it. The reference result, meaning what `libRozu32`/`libVod32` produce when called directly, is computed by helpers private to one test file, and the terminal test has its own inline copy.

I want the options written inline at each call, the "no libraries" case requested in a single step, and one shared way to get the direct-library reference. Behaviour under test must not change.

Today the file-job tests keep `direct`, `directTransform` and `directKeyed` in their own anonymous namespace. These load the real libraries, run an export in place on a scratch copy, and return the bytes. The terminal test does the same for the keyed case inline with `VovBCMKC`. Both files pull in the contract headers and `loaded_library.h` just for this. Every call to `runCli` that needs input or environment declares a `CliOptions` variable and assigns fields to it, except the package test's positional `{"pw\n", {}, {}}`. The keyed and read-only tests also branch on the case just to assemble arguments and input.

The simplest fix for the reference computation is to move it into the shared CLI run support, next to `runCli`. `directTransform` and `directKeyed` can then be declared in `CliRun.h` and used by any test. The terminal test can replace its inline block with `directKeyed(QByteArray::fromStdString(key), content)`. This works because the helper passes `key.constData()`, which is NUL-terminated just as `key.c_str()` was. One small difference: the inline code asserted the library's return value with `ASSERT_EQ`, and the shared `direct` uses `EXPECT_EQ`. A failure will now still compare the outputs instead of stopping. I accept that because the comparison will fail anyway. The support source then needs gtest, `temp_dir.h`, `loaded_library.h` and the contract headers, so its build target probably has to link against those.

For the "no libraries" case I will add a boolean to `CliOptions`. `cliEnvironment` then points `DOZO_SYSTEM_DIR` at a static empty `QTemporaryDir` when that flag is set. I considered keeping each caller's `TempDir empty` and passing the path through `env`. But that is exactly the duplication I want gone, in the file-job, package, archive and versions tests. The flag is applied before the loop over `options.env`, so an explicit entry can still override it. The empty folder is shared for the whole process, which is fine because nothing writes to it.

With that in place, call sites can use designated initializers such as `{.input = ..., .withoutLibraries = ...}`. Two things need checking. First, the project must build as C++20. Second, the field order in `CliOptions` must match: input first, then env and workingDirectory, then the new flag, or the designated order is ill-formed. The existing positional `{"pw\n", {}, {}}` in the package test becomes `{.input = "pw\n"}`, so it no longer depends on member count.

The keyed test changes slightly. It now writes `key.txt` in both branches and only chooses the option list and the stdin input per case, with empty input when the key comes from the file. An unused file in the temp dir does not affect the stdin case. In the read-only test, the two commands become table rows with their option and input. The transform row passes an empty input, which is presumably what the default gave it before; I should confirm `CliOptions::input` defaults to empty.

The tests themselves stay the pins. The keyed output must still equal `directKeyed` for both key sources. The refused-key and usage-error cases must still exit 2 and leave the file untouched. `versions` must still report four `missing` entries when libraries are withheld. Package and archive refusals must still produce no output file. If any of these regress after the move, the option plumbing is at fault, not the program.